Today the package registry drops only one kind of per-package registration, the build information, when a package ends. Nothing else that keeps per-package state can find out that a package is gone, so that state can outlive the code it points into. Two cases are missed entirely: a package whose initialisation throws keeps whatever it registered before the failure, and no other part of the system hears about it. Other parts need a general way to be told when any package ends, whether it is terminated, unloaded without termination, or fails to initialise, so they can release what belongs to it.

At present the registry names `InBuildInfoUtil::releaseInfos` directly in two places. `terminateAll` calls it after each package's termination attempt, whether or not that attempt threw. `remove` calls it when a package that is still in `m_initialized` is unloaded without termination. Build information is the only per-package state the registry knows to drop. In `initializeAll`, a package whose `initializePackage` throws is never pushed onto `m_initialized`, so it is never terminated and `remove` does not treat it as initialised either. Anything it registered before failing stays behind.

One obvious fix is to add more hard-wired release calls beside the build-info one, one for each subsystem that keeps per-package state. That would make the registry depend on every such subsystem. Instead I give all three exit paths one private `endPackage` that releases build information and then notifies listeners that other code has registered, each identified by a key so it can be removed later. Build information stays a direct call because the registry already depends on it.

The listener list is process-wide, not per registry, matching how build information is held. It is created on the heap and never destroyed. Packages in libraries still loaded at exit end from their own static destructors, which may run after this file's statics are gone. A mutex guards the list. `endPackage` copies the listeners under the lock and calls them after releasing it, so a listener can add or remove listeners, including itself, without deadlocking or breaking the iteration. Adding an empty function throws `std::invalid_argument`, because calling it later from a `noexcept` path would only end in `std::terminate`. For the same reason, a listener must not throw.

In `remove`, I erase the package from `m_initialized` before calling `endPackage`, so a listener that asks the registry sees it as no longer initialised. In `initializeAll`, I call `endPackage` in the catch block before rethrowing as `InExPackage`, with a comment that half an initialisation is not kept. `terminateAll` keeps its existing behaviour of recording the first failure, but now ends every package through the same path. The build-info tests probably need to be restated so that one test covers both the terminate case and the unload-without-termination case. Other modules, perhaps the module loader, may later want to listen, which still needs a look.

Tests should check four things. A listener is called once with the right package on termination, on unloading without termination, and when initialisation fails. Once removed by its key, it is no longer called. A listener that removes itself, or adds another, while being called does not disturb that round. Adding an empty function throws.